The HTTP API offers only part of what the command-line tools can do. The report endpoint can return text, JSON, HTML or PDF, but not the sketch of the curve as SVG, and there is no way to choose the visible window of that sketch. Interpolation through given points is also missing from the API entirely. Users of the server should get these with the same bytes and exit semantics as the command line: `format=svg` with an optional `ansicht`, and a new `/api/interpolation` taking `punkte`, `stellen` and `strecken`.

Right now `Bericht` builds a `werkzeug::Dokumentwunsch` that knows only `pdf` and `extras`. It sends the typeset document back as either `application/pdf` or HTML. Every non-PDF answer gets a Content-Security-Policy header, and PDFs get a Content-Disposition. `Ausfuehren` dispatches over the `Auftrag` variant and treats anything that is neither a report nor a solve as a `Steckbriefauftrag` through a bare `std::get`. Once the request reader can produce `Berichtsformat::Svg` and an `Interpolationsauftrag`, the answers side has to handle both. Without that, an interpolation request would fall into `std::get<Steckbriefauftrag>` and throw, and the catch-all would turn it into `Intern()`.

For the sketch I reuse the document path instead of writing a separate renderer call. `Dokumentwunsch` already seems to carry `svg` and `ansicht` fields, since quadrova-document fills them from its command line, so passing `svg` and `b.ansicht` through keeps the API bytes identical to the CLI. Rejected terms still go through `DokumentAnalysieren` and come back as 422 with the JSON error. The content type becomes `image/svg+xml`. I leave the CSP header off for SVG the same way it is left off for PDF, because the header's comment is about the HTML document's own styles. The Content-Disposition stays PDF-only. Whether SVG should get some header of its own is a separate question, and I am not deciding it here.

For interpolation I follow the `Steckbrief` pattern: call `werkzeug::InterpolationSchreiben` with the points, the argument fields, the stretch flag, and `true`. That last argument probably selects JSON output, as the Steckbrief call seems to, but its meaning still needs checking against the header. Exit code 2 means a usage error and maps to 400 via `FehlerJson(a.err)`. Code 0 maps to 200 and any other code to 422, with stdout as the body. Dispatch becomes explicit with `get_if` for `Steckbriefauftrag`, and `Interpolationsauftrag` is left as the final `std::get`. That keeps the last branch total over the four-member variant. I need to include `cli/interpolation_writer.h`.

Tests should pin down several things. The svg format must equal the command line byte for byte and carry `image/svg+xml`. A rejected term must be a 422 for svg as well. An interpolation request should match quadrova-interpolation's JSON output, including its 400 and 422 cases. The fuzz target's new interpolation branch should hold for parsed points, meaning no empty word and no blank inside a word. `ansicht` outside of svg is refused by the reader, which is worth a test there.